Timestamp formatting is scattered. The MQTT JSON code, the web API, the NCID field builder, the call listing and the tray/notification text each format local or UTC times their own way, some with snprintf or strftime and some by hand. The same ISO-with-offset logic exists twice. I want one shared place for these formats so that every output stays consistent and can be tested once.

Right now this JSON file defines IsoTime, which pieces together "YYYY-MM-DDTHH:MM:SS±HH:MM" from gmtime_r on a shifted time_t, plus LocalIsoTime, which takes tm_gmtoff from localtime_r. Elsewhere, the listing code has its own LocalTimeText(time, iso) that builds the same ISO form with strftime and snprintf. The web code has TimeText for UTC with milliseconds and a "Z" suffix. The NCID code has FieldsAt for MMDDYYYY and HHMM, and the tray code has a LocalTime helper fed strftime formats. Each one does its own localtime_r or gmtime_r call, and the two ISO forms handle offset signs their own way.

I'll move all of these into one common time-text header. The callers then use LocalIsoTime, LocalDateTimeText, LocalHourMinuteText, UtcIsoMillisText, NcidDateText and NcidTimeText. Here I delete IsoTime, LocalIsoTime and the AppendTwoDigits helper. The DigitText include may no longer be needed and still needs a check. The declarations come out of the MQTT JSON header too, so the callers there probably need the new include. The parameterised IsoTime tests move with the code and must keep pinning down the same cases. Those are negative and half-hour offsets, an offset that rolls over to the next day, year end, the epoch, and local time under a TZ with DST. The new tests should also cover the UTC millisecond form for times before the epoch, where the old TimeText borrowed a second when the remainder was negative, and the NCID MMDDYYYY/HHMM fields.